Steering code points are found only among C1 controls, the bidirectional overrides and the isolates. Other invisible characters pass through, such as zero-width spaces, the soft hyphen, the byte order mark, tags, the other isolate/format marks and the line and paragraph separators, and they can make one command look like another. Every format character (general category Cf) should be caught the same way on every system, with or without ICU.

Today is_steering_code_point accepts 0x80–0x9F and the two hardcoded ranges 0x202A–0x202E and 0x2066–0x2069. That leaves out 0x200B–0x200F, 0x2060–0x2064, 0x206A–0x206F, U+00AD, U+FEFF, the tag block and U+2028/2029, among others. Adding more hardcoded ranges to that function would keep the list scattered. So I want a general-category query next to is_white_space in the unicode layer. The ICU build answers with u_charType == U_FORMAT_CHAR. The non-ICU build gets a small constant table of Cf runs (Unicode 15), checked with std::any_of, because the table is only 21 entries. The steering check then becomes C1, plus 0x2028 and 0x2029 (those are Zl/Zp, not Cf), plus the new query, and its source has to include the unicode header.

The test should pin down both ends of runs (U+200B and U+200F, U+E0001 and U+E007F). It should also cover near misses that must stay false: U+2065 (unassigned, between the two runs), U+FFFC (So), U+E0002 and U+E0080, U+2010, NBSP, U+2028, 'a' and NUL. These cases check that the ICU and table builds agree.